Two places decide whether the latest assistant message's tool calls all have results after them. One is the scheduler's check before joining held side-effect answers. The other is root-turn resumption, which picks the calls that still need to run. Each has its own copy of the same history scan. They can drift apart, so the scheduler and resumption might disagree about which calls are still open. There should be one shared definition of "unanswered latest calls" that both use.

Right now `latest_calls_answered`, in an anonymous namespace, walks the history backwards to the newest assistant message with tool calls. It gathers the `call_id` of every ToolResult part in later messages and returns whether all of that message's calls are covered. It returns true when no such message exists. `resume_root_turn` repeats the same backward walk inline. The differences are that it also counts deferred tool results and pending-approval calls as answered, and that it collects the leftover calls in order rather than returning a bool. The shared core is "which calls of the latest calling message have no result after it". So I'm making the scheduler function return that list instead of a bool and moving it out of the anonymous namespace. I'll declare it in the header next to `join_held_answers`.

A bool-returning helper wouldn't serve resumption, and the list covers both callers. `join_held_answers` becomes a check that the list is empty. Having no calling message still means nothing is waiting, because the list comes back empty. Resumption keeps its own extra "settled" ids, the deferred results and the pending approval calls, and filters the list against them. That filtering stays out of the shared function, because the join condition never counted those. Tests should pin call order, the empty result when there is no calling message, and partial answering of a multi-call message. They should also check that resumption still skips deferred and pending-approval calls.